The ExplorerBarTest check that hosted controls get the body colour is flaky. It samples the plain control's grabbed image at a spot where caption text can land when the system fonts are larger, so the test fails depending on the machine's font size. It should pass regardless of font settings.

In HostedControlsGetTheBodyColour, the test grabs `plain` and expects the pixel at (4, 4) to equal `body`, which is qRgb(214, 223, 247). The plain widget paints a caption near its top, and the caption glyphs take the system fonts' size. With a larger font, a glyph can cover (4, 4), and the sample then reads text colour instead of the background. The palette checks on `label` and `plainLabel` do not depend on rendering, so they are not affected.

I'll move the sample lower, to (4, 40), which should sit below the caption, and add a comment saying why. I could pin the font instead, but that would make the test less representative and needs changes to test setup. I still need to confirm that the grabbed widget is taller than 40 pixels and that nothing else is painted at that point. The Metallic checks afterwards sample `backed->surface()`, not a grab, so I leave them alone.